Two problems show up in the Velmor payment processing sale flow. When the cashier presses cancel during a sale, the sale does not end cleanly with the cancellation. It can send one more status poll first, or it waits for the next poll, which at a long status interval leaves the till hanging. A sale whose receipt is so large that the status answers for it cannot be read back gets sent anyway, and then sits polling "status unknown" for good. The first should end promptly with the order cancelled. The second should be refused up front, with nothing sent to the service.

Today an interruption from another thread is honoured only at the next point in the polling loop. With `Velmor:infoRequestInterval` set high, say 30 seconds, the sale can sleep through the whole interval, or send one more info request before it gets to the cancel call. I want the interruption to wake the wait at once and go straight to `/cancel`. The sale should then return `OrderCanceled` with the order id as its RRN, and the cancel request should be the last thing the sandbox sees. The test pins this down: it holds a sale in `CodeHold`, waits for two requests, interrupts, and expects the future to be ready well inside ten seconds. That also means the sale can end while the order is still "created" or "scoring", not yet approved. I need to adjust the tests elsewhere that assumed an approved status after an interrupted sale, such as the queued-cancellation replay tests and the kill-while-queueing check, and the fault matrix case where the service never took the order.

The second problem is a receipt of many positions. With 20000 positions, the order body goes out fine, but the info answers come back larger than the transport is willing to read. Every poll then fails, and the sale never learns its outcome. Polling longer or raising the read limit does not really solve it. The right place to act is before the create request. I should estimate whether the status answer for this receipt would exceed what the transport reads, and if it would, fail with the `velmorReceiptTooLarge` message. The test checks for a `Failure` status, that key, and an empty list of sandbox requests.

I should also review the related behaviour that the other tests touch. A zero interval should be raised to one second. Answers should count only when they come back as 200 and refer to this order. Weighed refund quantities should keep three decimals.